Running a loop check against a plant design still means working out its line settings by hand: the COM port, the baud code, a time-out and whether to send checksums. It is easy to get wrong. A slow module times out, or checksums get turned on for a module that does not use them. I want the loop check to build its option string from the design file itself. It should use the design's line speed, turn on CHECKSUM only when every module the points address uses checksums, and pick a time-out that fits the longest exchange those points make. An explicit time-out should still be allowed to override the computed one.

Today the loop check's option string is probably put together by whoever runs it, with nothing tying it to the parsed plant. The plant already carries what is needed: the line's baud, each module's model and checksum flag, and the points with the module address each one uses. So I want a function in a new loop-check header. It takes the parsed plant, the COM port and an optional time-out, and returns the string in the form COMPORT=n BAUD=b TIMEOUT=t LATENCY=20, followed by CHECKSUM when that applies. The baud field is the line speed divided by a hundred, so 19200 becomes 192 and 9600 becomes 96.

The time-out comes from the slowest exchange the points actually make, not from one fixed number. Each exchange's wire time is its command and reply characters at the line speed. I add a quarter to that, then 5 ms, and round up. For a 7017 decimal read at 19200 the wire time is 32.3 ms, which gives 46. A 7060 output point at 9600 with checksums needs both its write and its digital read counted, and that gives 24. If the caller passes a time-out, it is used as given; 150 has to come through unchanged.

Checksums are the subtle part. There is one setting for the whole line, so CHECKSUM can appear only when every module that some point addresses has checksums on. A module that no point addresses must not count. In the relay design the 7065 at address 9 has no checksums, yet CHECKSUM still appears, because no point uses that module. As soon as a point on the 7065 is added, CHECKSUM must drop out.

The tests should pin down the exact strings for the analog and relay designs, the override case, and the missing CHECKSUM in the mixed design. Each test builds its design from inline TOML through parsePlant, so the checks follow the parser's handling of line, module and point tables. The test file also needs the new header included.